The contact sheet always draws every picture in the kit, so checking one group of pictures means paging through the whole sheet. I want velmor-mkdata's contact sheet to take a comma-separated `--filter TEXT,...` and draw only pictures whose path contains one of those texts, case-insensitively.

Right now WriteContactSheet walks kitRoot recursively, keeps every regular file ending in .giz, .bmp or .jpg, stores its path relative to kitRoot, and lays all of them out on pages. There is nothing between collecting the names and drawing them that could narrow the set. I'll give the header declaration a `const std::vector<std::string>& filters = {}` after `threads`, so existing callers don't change, and add `<vector>` to the header. The matching is a case-insensitive substring search on the relative generic path, using the Lower helper that already exists. An empty list keeps every picture.

If a filter matches nothing, the names list is empty and the existing "no kit pictures" error comes back with 1. That message doesn't say the filter caused it, so it needs a look. The command-line parser has to split the comma list and drop empty entries, and the usage text has to mention the option. A test should confirm that matching is case-insensitive, that any one of several texts selects a picture, and that an empty filter list keeps every picture.